Exporting a large mesh as OBJ text uses far more memory and time than it should. When the text is finished, the header goes in front of a body that can run to tens of megabytes, and for a moment the whole text exists twice. The wanted outcome is the same output, byte for byte, without that second full-size buffer or the full copy, and with the large buffer cheap to fill.

Right now `MeshText` reserves `points * 150 + 256` for `body_`. `finish()` then builds a new string sized to the whole body plus 256, writes the header, appends all of `body_` and returns the result. So peak memory is about twice the body, and every byte is copied once more at the end. Instead I will keep the header in a small string of its own, insert it at the front of `body_` and move `body_` out. The body only shifts up by the header's length, inside the space it already has. For that to work without regrowing, the constructor must reserve a fixed `kHeaderRoom` on top of the estimate. I will size it at 1024 and use it for the header string's reserve too.

If the body overruns its estimate, or a long `mtlName` pushes the header past that room, the string just regrows. The output is still correct, only slower. I will also call `AdviseHugePages` on the reserved buffer, as the file reader does. That is probably only a hint, and it would likely be lost if the string reallocates. A test should pin the output down byte for byte: the header line, the `mtllib` name, the vertex and face counts, then the body. It should also cover a long material name.